The run-control tests cover the clock-time slider and the clock-mode switch only loosely. For the slider, just three positions are checked, and only with the German comma, so a wrong time or a wrong decimal separator at any other position would go unnoticed. For the clock mode, the test claims the mode-change handler runs only on a real change, but it never shows whether the handler ran at all. Both behaviours should be pinned down, so that a regression in the label or in the handler fails a test.

The slider test calls `RunControl::LabelText` for positions 1, 9 and 13, which give "0,01 s", "1 s" and "10 s". It also calls `ClockTime` for two positions. The label can also be asked for with the separator the system uses. I want all thirteen positions checked against a table of expected seconds: 0.01, 0.02, 0.03, 0.05, 0.1, 0.2, 0.3, 0.5, 1, 2, 3, 5, 10, passed a "." separator. That catches an off-by-one in the position lookup and a separator that ignores its argument. The whole numbers matter too, because they must show no separator at all. I keep the existing comma checks so the default stays covered.

For the clock-mode test, the handler's visible effect is that it resets the phase flags. So I first put the run into a state where a reset would show. In the bus clock, a `BuPhaseClick` followed by one `TimerTimer` leaves `BusPhaseInput` true. Setting `kBusClock` again must leave it true. Switching to `kAluClock` must clear it. For the paced side, I build `CountingLoop`, go automatic, start with `BuBisHalt` and tick once. `InputPhaseNext` should then be false. Setting `kUntilHalt`, probably the mode the run is already in, must leave it false. `kOneInstruction` must set it true.

I use ASSERT for each starting state. If the setup itself misbehaves, the test should stop there rather than report a misleading result about the handler. The existing tail of the test, which covers the menu items on switching to manual, stays as it is after these checks.